A screen that accepts only landscape with the home button on the right gets no coverage in the controller tests. The window stays portrait at 320 by 480 points. When such a screen is presented modally, its content should appear turned on its side. Its bounds should read as landscape, and taps on its far-right controls should reach them where they sit on the physical screen. The screen reader should still read its texts top to bottom as the screen stands. This matters because pages in the app, such as the landscape share alerts, depend on this behaviour.

The controller tests cover modal presentation and dismissal order, but no test presents a controller whose shouldAutorotateToInterfaceOrientation accepts only LandscapeRight. I want one test that pins down the whole contract at once. I will write a small local subclass that allows only that orientation. It gets three subviews: a label at the top left, a button at x 400 that only fits in landscape, and a label at y 300. I add them in reverse order, bottom first, so that reading order cannot simply follow subview order.

After presenting and advancing by kModalTransitionDuration, the view's bounds size should be 460 by 320, which is the screen less the 20-point status bar, on its side. Its frame in the portrait window should be Rect{0, 20, 320, 460}. This checks both the rotation and the status-bar inset together. For hit-testing, I take the button's screen centre from Finger::screenCenterOf and expect a y beyond 400, since landscape x maps to portrait y. Finger::tap should then land and fire the TouchUpInside action exactly once. If the presentation code does not apply the rotation transform to hit-testing or to screen-centre conversion, this fails.

ScreenReader::screenText should return "top left", "far right", "bottom left". This means it sorts by landscape coordinates, not portrait ones. Rotating the page but sorting in window space would probably scramble that order. Finally, a dismiss without animation should leave the presenter's view back in the window. If the presentation or screen-reader code lacks any of this, I will have to fix it along with the test.